When the saved sequence-cache state is loaded, a reads file whose half-read markers are inconsistent is accepted without complaint. If the first record is marked as a right half, or the last record as a left half, the pair can never be completed. Such state should be refused with the usual invalid-format error, like other damage, instead of quietly leaving a broken cache.

The DamagedStateIsRefused test already covers a wrong version, a file index past the end of the file list, a name of 51 characters and trailing bytes. In every case the loader has to refuse the state. Judging from the offsets the test uses, each record in the reads state has a 32-byte prefix, then a half marker at offset 32, a name length at offset 34, then the name. A left half has to be followed by its right half. A record file that starts with RIGHT_HALF or ends with LEFT_HALF is therefore impossible, and the loader probably needs to check pairing across records and not just each field alone. That loader code still needs a look to confirm it, and it probably has to change too.

The test builds two damaged copies of a valid reads string. One sets the first record's marker to SeqCacheMetadata::RIGHT_HALF. The other walks the records using 35 plus the name length to find where the last one starts, then sets its marker to LEFT_HALF. Both must give INVALID_FORMAT. Walking the records, and not using a fixed offset, keeps the test correct if the fixture's names change length.